The table of which interval options manual mode offers, with their periods, is written out twice: once in the command-line option check and once in the transport presenter's interval click handler. If someone edits one copy and not the other, the CLI and the UI disagree. The table should have one definition that both use.

Today ManualPeriodMs keeps its own local kOffered array, {0, 0, 0, 100, 1000, 2000, 0, 0}. It uses the array to return a period for an offered option and to build the list of offered names for the error message. TransportPresenter::Abstand_Click has a static manualIntervals array with the same values, which it uses to set Timer1 when manual mode is on. Nothing ties the two copies together. If one of them changes, the manual-mode periods in the CLI and the UI can silently drift apart.

I'll move the table into the header that already has IntervalOptionAt, as a constexpr kManualPeriodMs, with a comment saying which options are cont, 1 s and 2 s. Both callers will read from it, and their logic stays the same. The table is indexed in step with kIntervalNames, so its length has to match. That header is probably the right place to keep the two in sync. A test should pin down that "cont", 1 s and 2 s return 100, 1000 and 2000. It should also check that an unoffered option, and "max", still produce the error listing the offered names.